A form's modal result only closes it when the form was shown through ShowModal. If the dialog service runs the form as a box of its own (customMessageDlg), or the form is exec()'d directly, or it is shown non-modally, then clicking a button with a modal result does nothing. Setting a modal result from outside to close the form remotely does nothing either, and a modal loop can hang. IsModal also reports false during those showings, so the program cannot tell whether there is a showing to end. However the form is shown, a modal result should close it and return that result.

Today SetModalResult calls closeWith only when the result is non-zero, inModal_ is set and no close is already in progress. inModal_ is probably set only by ShowModal. When the dialog service shows the form through customMessageDlg, it presumably calls QDialog::exec directly, so inModal_ stays false. A button's modal result, or a remote SetModalResult(3), then just stores the value. FormCloseQuery and FormClose never run, the form stays visible and exec never returns. A non-modal Show has the same gap, because there is no modal flag at all.

I'll override exec() in TForm so that any modal loop marks the form as modal, whoever starts it. It keeps the outer inModal_ value, so a ShowModal that itself goes through exec is not disturbed. When it is the outermost loop it resets the modal result to mrNone, sets the flag, runs QDialog::exec and restores the flag afterwards. That is cleaner than teaching every caller of exec to set the flag. For non-modal showings I'll also close when the form is visible, so the condition becomes inModal_ or isVisible(), still gated by closing_ to avoid re-entry. I should check that closeWith's call to done() behaves on a form that is not in a loop: it should just hide it. The header comment and IsModal's doc need to say this holds for every way of showing.

The test runs every showing (ShowModal, customMessageDlg, exec, non-modal) against both a button click and a remote SetModalResult(3), using the real dialog service. For each pair it checks four things: the result is 3, IsModal was true during the showing exactly for the modal ways, the form ends hidden and not modal, and FormClose ran exactly once. A ten-second safety timer calls done(99) so that a broken close fails the test instead of hanging it.